A few statements in the settings dialog code, and one loop in the camera position tab, are laid out in ways the project's formatting style does not produce. Some lines run past the column limit: the range-for over the dialog's device pages and the palette colour call in the status line. Others wrap differently from what the formatter would emit. Running the formatter over these files should leave them unchanged, so later diffs show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass. The loop in CreateAnalyticsPages that connects ErrorOccurred and StatusChanged for zonesTab_, cameraPositionTab_ and classifierTab_ puts the whole initializer_list on one line, which looks too long. The same holds for the palette.setColor call in ShowStatusLine with its error ternary. In UpdateEnableGridControls the call to cameraPositionTab_->EnableControls wraps its second argument onto its own line. The formatter would instead keep that argument beside the first one and indent the continued condition under it.

I plan to rewrap each statement as the project's formatter lays it out and change no tokens. The range-for breaks after the colon. setColor's second argument moves under the first. The EnableControls condition stays a single expression, connected && !busy && !router_->IsRequestOut() && !router_->HasRequestOf(cameraPositionTab_), with only the break moved. The same range-for wrap applies to the widget loop in CameraPositionTab::EnableControls, so both files follow one style. I would rather run the formatter than hand-edit, because a hand layout would drift again on the next formatting run.

The main risk is a stray token change while reflowing, such as a lost negation or a reordered operand in the boolean chain. I will check that the token stream is identical before and after. No new tests are needed. The existing build and any tests around enabling the camera position controls should pass unchanged. Re-running the formatter afterwards should produce no further edits.